The thread pool test that checks queued jobs are destroyed without running at pool destruction depends on a fixed sleep. It assumes the destructor has raised its stop flag within that time. On a slow or heavily loaded machine the assumption can fail, and the test then fails for no real reason. The test should be deterministic and should not wait on a clock.

Right now the test posts a job that spins until a `release` flag is set, then queues two more jobs that each capture `token`. It deletes the pool on a separate `destroyer` thread, sleeps 200 ms, and only then sets `release`. The hope is that the destructor raised its stop flag during that sleep. If the destroyer thread has not got that far, the worker finishes the first job and picks up a queued one. Then `laterRan` becomes true and the test fails. The sleep also adds fixed time to every run.

I want the first job to end only because the destructor told it to. It polls `boost::this_thread::interruption_requested()`, since `std::this_thread::sleep_for` is not an interruption point. That ordering means the stop flag is already up when the job returns, so the destroyer thread and the sleep go away and `delete pool` runs inline. I construct the pool with `boost::chrono::milliseconds(50)`. That is probably the grace period before the destructor interrupts its workers. I still need to confirm that this constructor exists, that the destructor sets stop before it interrupts, and that the workers are boost threads so the interruption reaches them. The test keeps its checks: `token.use_count()` is 3 before deletion and 1 after, and `laterRan` stays false.